The G93 origin dialog refuses, in metric, an X or Y origin that it accepts in inches. The inch limit is 40", about 1016 mm, but the metric limit is 1000 mm. So an origin stored at 40" shows as 1016 mm and clicking OK rejects it. The same length should be accepted in either unit.

Today TG93Dialog picks its X/Y limit with `Metric ? 1000.0 : 40.0`, using two hand-written numbers in display units. They don't match: 40" is 1016 mm. An origin stored at 40" while inches were shown becomes 1016 mm after switching to metric, and OK reports it as an illegal value, even though the user never typed anything. The step-and-repeat distance has the same 1000/40 pair, and AutoRout uses 500 mm against 25" (635 mm), so those need the same fix.

I could change 1000 to 1016, but two constants per field would still be free to drift apart. Instead I'll keep one bound in internal units (PanelOriginBound) and divide it by Units(), which is probably the internal units per display unit, so both units come from one number. A test should pin down three metric cases. A stored 40" origin must survive OK unchanged. Typing -1016.0 must be accepted. Typing 1016.001 must be refused and leave the stored value as it was.